The run's report box should be an ordinary message box again, like every other box with details. Today it is a special box that the user can enlarge, and its details grow with it. To get this, it undoes Qt's own size fixing on every layout request and on show. That is fragile and differs from the other boxes. Screen-reader naming, keyboard reading and leaving with Tab must keep working.

At present, QtPrompts::showBox takes a resizable flag. showReport passes true and showMessageWithDetails passes false. The box is a ResizableMessageBox, a QMessageBox subclass that turns on the size grip. On every LayoutRequest or Show event, it lifts the maximum size of the box and of its QTextEdit and makes the text area expanding. The reason is that Qt's message box fixes its size again at every layout. So the feature depends on overriding Qt after the fact, on every layout pass. I would rather drop it than keep patching around Qt's own sizing.

The plan is to remove the subclass along with its QEvent include. Then showBox loses the flag, builds a plain QMessageBox on boxOwner(), and both callers stop passing true or false. The header comments on showBox and on report() must stop promising that the report can be enlarged. Naming the details for a screen reader and the comment about box width stay as they are. I should still check whether anything else relies on the size grip.

In the test, the report check drops the resize step and the "grew" assertion, along with the QCoreApplication include that only processEvents needed. I rename the test to match. It still has to pin down that the details area carries the report name, that the box's description is the text, that the area is selectable by keyboard, and that Tab moves focus out of it.